The headless class check prints one finding per line, but only the detail is cleaned, by turning TAB, CR and LF into spaces. A student's name goes out raw, so a name holding an escape sequence or a line break can recolour the terminal or split a finding across lines. Both fields should come out visibly escaped and unambiguous. Qt's XDG_RUNTIME_DIR warning under cron or ssh should also stop cluttering the output of headless actions.

Today `check` copies `finding.detail`, replaces TAB, CR and LF with spaces, and writes the slot's name exactly as stored. That misses two things. The name is never cleaned, so a TAB or newline in it breaks the three-field line. Other control characters, such as ESC, the C1 range, DEL and U+2028/U+2029, pass through in both fields and reach the terminal. Turning characters into spaces also loses information and can't be reversed. I'd rather escape: double the backslash first so the output stays unambiguous, map TAB, LF and CR to \t, \n and \r, write the other C0 characters, DEL and C1 as \xHH, and write the two separators as \uHHHH. I'll declare this as a public function in the header so the rule is documented and can be tested on its own, and update the `check` comment to say both name and detail use it.

The session notice is separate. Headless runs under cron or ssh get Qt's "XDG_RUNTIME_DIR not set" warning, which says nothing about the action. A message handler that drops only warnings starting with that text and passes everything else on fixes it. The handler has to stay safe if it is installed twice.

Tests should cover escapeField case by case, a name containing ESC, TAB and LF coming out as one line of three fields, and the notice being dropped while other warnings still get through.